The mutex-protected state in this header isn't checked by the compiler: nothing flags a read or write of `ready_` done without holding its lock. I want that guarded state declared as such, so clang's thread-safety analysis catches unlocked access here as it does elsewhere in the code base.

Right now the class holds a plain `std::mutex readyMutex_` with a `std::condition_variable readyChanged_` and a `bool ready_`. The only link between flag and lock is convention, so a stray access to `ready_` outside the lock goes unnoticed. Other parts of the project are moving from `std::mutex` to the project's `Mutex` from core/Mutex.h and marking fields with `ABSL_GUARDED_BY`, so this header should follow. I swap in `Mutex`, drop `<mutex>`, pull in absl's thread_annotations, and annotate `ready_` with `readyMutex_`. The atomics stay as they are since they need no lock.

The open question is the condition variable. `std::condition_variable` waits on a `std::unique_lock<std::mutex>`. I still need to check how the source file locks and waits around `readyChanged_`, and whether `Mutex` gives a matching wait path or needs its own condition type. Every touch of `ready_` in the implementation should end up under a `MutexLock` or an annotated wait. A clang build with -Wthread-safety should come out clean. Existing tests that cover readiness signalling should still pass.